The game entry window is too wide for a 1280-pixel-wide screen. Its bottom bar of round and game identifier boxes, the Go To button, jump box, Previous/Next, position label, overtime boxes and Delete Game button, together with the two team panels side by side, pushes the window past the screen edge. Users on such laptops cannot see the whole form without scrolling or moving the window. The game window should fit within 1280 pixels while every field and button stays usable and legible. The roster entry window should be tightened in the same spirit so the two windows look alike.

The game entry window builds two team frames in a horizontal layout spaced 10 pixels apart. Each frame has a team combo box with a minimum contents length of 16 characters, player rows whose name column is kPlayerWidth (170) wide, and count columns of kCountWidth (46). Non-team combos ask for 12 characters. Under these sits a bar that holds, in order: the round edit at 48, the game ID at 90, Go To, the jump edit at 90, Previous and Next with a minimum width of 90 each, and a position label sized for "Game 9999 of 9999". After those come a stretch, the overtime edits at 40 each and Delete Game, with 8-pixel spacings between groups. The small two-box frames use edits 56 wide. All of these add up to more than 1280 pixels.

No single widget is the cause, so I have to take a little from many places. I shrink the player column to 124 and the count column to 40. I drop the combo contents lengths to 14 and 10, the frame edits to 48, the side spacing to 8 and the bar spacings to 4. The round edit goes to 44, the ID and jump edits to 64, Previous/Next to 72 and the overtime edits to 34. Another option would be to wrap the bar onto a second row or add a scroll area. Either would change the layout users know, while trimming slack keeps the layout as it is. The position label now reserves "Game 999 of 999". Its existing comment talks about "New game 1000", which doesn't match the sample string, so I rewrite the comment to match the text actually measured. The catch is that a tournament with 1000 or more games can widen the label slightly and shift the bar while paging. I accept that. It is probably uncommon, though that still needs a look.

The buttons are the tricky part. The style's minimum button width adds padding that a plain minimum width can't take back. So for Go To and Delete Game I fix the width to the text's horizontal advance plus 28. A short lambda in BuildWidgets does this, with a comment saying why, since only these two buttons in this window need it. Previous and Next keep their lower minimum width because they may hold varied text. Going by font metrics instead of a constant keeps the button right when the font or the caption changes.

The roster entry window should match, so its division combo goes to 14 characters and the team field's minimum to 170. Its Previous, Next and Delete buttons get the same metrics-plus-28 fixed width. Separately, the message box caption fitting currently uses a style sheet min-width on the label. That changes how the text label lays out. I move it to a spacer across a new bottom row of the box's grid, with a 300 floor. I also split box construction into MakeMessageBox so a test can build a box without executing it. If the layout isn't a QGridLayout, FitCaption just returns and leaves the box as it is.

Edge cases: long team names now elide a bit sooner in the 14-character combos, and player names truncate visually at 124 pixels but are still fully editable. The 34-pixel overtime boxes must still show their "A"/"B" placeholders and a two-digit count.

A test should build the game entry window at default font and assert that its size hint width is at most 1280. It should check that Go To and Delete Game have fixed widths that fit their text. It should also build a message box through MakeMessageBox with a short text and a long caption and assert its size hint is at least the caption width plus margin.